When a played file reaches its end, the manager does not finish the playback the way a user stop does. It hands the sample rate back, but it does not emit the stopped notification. Listeners such as the main window therefore cannot reset their play controls. I want the end of a file to end the playback completely: stopped, rate restored, and the usual signal sent. This must also hold when the file's rate already matches the device rate. Tearing the manager down must not call back into its owner or rebuild the processor on the way out.

Today processPlaybackCall emits endOfFileReached once the file is exhausted. It then queues a lambda on the GUI thread that calls restorePlaybackRate, guarded by a check that playbackSerial still matches. That hands the rate back, but it is only part of what stop() does. The test shows the manager reporting !isPlaying() afterwards, yet nothing guarantees that stoppedPlayingAndRecording fires. So a GUI that waits for that signal never learns the playback is over. The same gap probably appears when the file is already at the device rate, where "restoring" the rate has little to do.

The simplest fix is to have the queued lambda call stop() instead, guarded by the serial and by playing. stop() is already the single path that ends a playback, hands the rate back and announces it, so the end of the file becomes an ordinary stop. The serial check still keeps a late queued call from ending the next playback. The playing check keeps a user who already pressed stop from getting a second stop. I could instead add the signal emission to restorePlaybackRate. That would duplicate stop()'s bookkeeping, so I prefer to reuse stop().

Routing through stop() has a cost in the destructor, which already calls stop(). If a playback is live while the main window is being torn down, stop() would emit into a half-destroyed owner and restore the playback rate, rebuilding the processor for nothing. So the destructor first blocks signals, disconnects the probe controller from this, and clears playbackRestoreRate before calling stop(). Whether anything else reads playbackRestoreRate during stop() still needs a look.

The test should become data-driven: one row with a 16000 Hz file and one with a file at 32000 Hz, the device rate. For each row it should check that the rate switches to the file's rate while playing, and that batches-per-second stays 125. After endOfFileReached it should wait until isPlaying() is false and require that stoppedPlayingAndRecording fired after the start. The rate and probe frequency must be back at 32000 and 32, with 63 batches, final progress of 1.0 and 63 envelope entries. The "batch 128" comments no longer hold for every row and should go.